Before an experiment runs, its arguments are checked against the record size and the waveform memory of the chip's instruments, but readouts are never checked against what the chip's digitisers can keep. Requests that overflow a digitiser's acquisition memory should be refused up front, with a clear error.

The comment on check_experiment_arguments says the checks run in order. First come the name and parameter checks. Then the record size (record_size.hpp), and then the pulses against the waveform memory of the chip's instruments (waveform_memory.hpp). Digitisers now get an "acquisition_memory" per "dev" entry, with a default of kDefaultAcquisitionMemory. A demodulating channel keeps one record of adcsr times the record length. A raw-trace channel keeps every shot's record, so all of those together must fit. The argument check should add this readout check, and its comment should describe it.

I am placing the readout check after the record size and before the waveform memory. The record-size check comes first, so a record too long for the record size is reported as such before any memory is counted. Arguments that cannot be counted, such as a missing or ill-typed sweep, are still left to the experiment. The declaration stays the same; only the documented order grows. Tests should pin down three things: a raw capture whose shots together overflow the memory is refused, the same shots with "alg" capture pass, and the default applies when no "acquisition_memory" is given.